The master clock is not a real setting today. A frequency load reads whatever text sits in the main window's clock field, so a half-typed or non-numeric clock can break an unrelated frequency commit. Scripts and SCPI commands have to be specially marked so that they use a separately remembered clock. The chip object is also a program-wide singleton, which makes tests share state.

The clock should be one committed value, checked against a sane range. A clock that is not a number or is out of range should be refused and change nothing. Every load should compute from the last committed clock, whatever path it comes from.

Right now ChipControl reads the clock through a function, clockText. That function returns the window's field text through windowClock_ unless a Remote guard is alive, and then it returns committedClock_. The registers layer pulls this text through setMasterClockSource and parses it during each load. So a frequency commit can fail with badClock even when its own entry is fine. The existing test does exactly this: it installs a source that returns "fifty" and then expects commitFrequency to report badClock and announce a text for the Clock field. The limit has the same problem. MaxFreq is a global set once in startUp, and the separate halfClock helper recomputes it from the same live text. The words go out through SendWord on a global PortAddress, and control::chip() hands out the one instance.

The root cause is that the clock is computed on demand from UI text instead of being stored state. The Remote guard exists only to work around that. I could keep the source-function design and just tighten validation, but a script and a window would still see different clocks depending on timing. Storing the clock is simpler and removes a whole class of error. So I'm dropping setClockSource, committedClock, Remote and badClock. Outcome keeps badEntry and portFailure. commitClock and commitClockMHz commit a value only if it parses and clockInRange holds, which is 0.001 to 1000 MHz inclusive (kMinClockMHz, kMaxClockMHz). Otherwise they return badEntry, leave everything as it was, and show the committed clockText in the field again. A successful commit emits clockChanged. clockMHz and clockText read the stored value, and maxFreq is half of it. The sweep engine gets maxFreq as its limit through setLimit, so a sweep sees a changed clock too.

At the same time I'm moving the control bits and the clock into a ChipRegisters member (regs_), built over a Transmitter that is injected into the constructor. The sync, selsrc, sleep and reset accessors then read regs_ inline. loadedWord and loadedClockMHz move out of line, probably because they now go through noteLoad and regs_. The defaults come from ChipRegisters::kDefaultClockMHz instead of a literal 50. The port is reached through tx_.port(): OperationScope takes it explicitly, and the sweep engine takes its lock. port() and transmitter() are exposed so that SCPI identity can describe the backend. The singleton and resetState go away, and main builds the one instance. A fresh object replaces the reset.

There are edge cases at the ends of the range. 0.001 and 1000 must both be accepted, and values just outside them refused. The SCPI setClock now passes hz/1e6 straight to commitClockMHz, so NaN and infinity have to fall out of clockInRange as false. They do, because comparisons with NaN fail. The text path must refuse text that is not a number before the range check. A refused clock must not touch the loaded words or resend anything.

Callers need changes too. ChipInstrument loses its Remote guards and its badClock mapping, and now reports a refused clock as DataOutOfRange. The main window has to stop supplying a clock source and commit on Enter instead. It should also listen to clockChanged. The registers code that used masterClockMHz and the MaxFreq and FreqWordHex globals needs a look so that it reads from the instance. Tests use wire.chip from WireHarness instead of control::chip().

The tests should pin a table of clock texts. Each case should say whether the text is accepted and what the field shows afterwards. They should also check that a later frequency load computes its word from the last committed clock. The failure test drops to one emitted field text and still expects no words on the wire.